The editor now keeps a recovery journal of unsaved edits, but nothing measures what it costs. We need a benchmark mode, run as `--journal` on the full terrain like the other full-terrain modes, that answers four questions. Does the journal slow a single-tile edit from key to frame? How much slower are whole-map fills, alone and followed straight away by an edit? How large is the journal for a one-texture fill? How much longer does an opening take when it recovers many steps? Each answer should be checked against a goal so regressions show up.

The benchmark program already has full-terrain modes: lands-stroke, lands, areas, heights and navigation. Each takes a screen size and a function, opens the terrain through `open_for_bench`, times the work with `time_of` and `median`, and reports against goals with `note_target` and `print_goals`. The journal should follow that pattern. It needs one more entry in `full_terrain_modes` at the 768×538 size most of the others use, and one more include for the journal's header. Nothing the existing modes measure has to change.

The first point is where the journal writes. It goes under the state folder, and the data folder passed as an argument may be shared, so I point `XDG_STATE_HOME` at a `bench-journal-state` folder in the working directory before anything starts a journal. The first measurement times a single-tile edit from key to frame at zoom 4. It rotates a tile near the middle inside `history_begin`/`history_end`, then draws the map view and status bar and blits them, the same as a keypress would. I run 100 edits with the journal stopped and 100 with it started, and repeat that three times. If `journal_start` does not return `JOURNAL_ON`, I print why and fail. The goal is that the journal adds no more than 1 ms to the median.

Fills are the heavy case, because every tile changes. Before each fill I step the stamp's rotations by one, so that no tile keeps its value and the journal really records the whole map. I time three fills with the journal off and three with it on, clearing history before each, and call `journal_flush` after each one so the next timing doesn't absorb the last one's writing. The journal's thread reads the fill's values, so an edit right after a fill may have to wait for it. I measure that case separately with the fill and one tile edit inside the same timing. The goals are a ratio of 1.5 for the fill alone and 2.0 for the fill plus edit. I also print the three journaled fills one by one, because the first one goes into fresh memory and may stand out.

For size, I start a fresh journal, do a fill of a single texture over the whole map, flush it, and read `journal_bytes`. I compare that with the bytes of the changed tiles, width × height × `sizeof(Tile)`, and the goal is a quarter of it. A uniform change like this should compress well, and if it doesn't, the encoding has a problem. I also print how long after the fill the journal was on disk.

Recovery needs a realistic journal. I run 1,000 steps from a fixed `srand` seed, cycling through six kinds: single tiles, tag changes over small areas, raised heights, area fills, undos and redos. Areas stay within 40 tiles of their corner so they remain inside the map. Then I flush, call `journal_hold` so stopping leaves the file in place, and stop. I read it once with `read_journal` to get the step count. After that I time three openings, each followed by `apply_journal`, and compare the opening plus recovery against the opening alone, with a goal of 2.0. I release textures afterwards and unlink the journal so a later run starts clean.

A correctness check is a different job from this timing and belongs with the unit tests. It should hold that random edits, undos, redos and saves cut off at any point give exactly the maps at that moment after recovery. It should also hold that a truncated or corrupted journal yields exactly the steps of the whole records before the damage. The benchmark only has to run cleanly and report its five goals.